The mapping from the meter's register image to the 60 logged quantities sits inside the desktop data logger class. A standalone logging process, one that runs as a service without the GUI, needs that same mapping so that its records match the desktop utility's field for field. The mapping should be usable without the logger widget. Separately, the rules for how long the logger may hold the meter link need writing down.

Right now TDataLogger has a static LogValues(const TKelvane&, bool scaledPhasePowers). It turns the register image into the 60 quantities. With the "Log" button's variant, the phase powers 19 to 27 become the scaled integer registers, and a quantity whose registers did not arrive comes out as NaN. Because this lives on a QObject dialog class, the headless logger would have to pull in the whole widget just to compute its values. I'm moving it to a free function with its own header, LogValues, taking the same arguments. The existing tests then call LogValues(*link, …) directly, and the new service test can build the desktop record from the same code and compare.

While I'm in this header, I want TMeterSource's contract stated plainly. It hands back a raw TKelvane pointer, and the "Port" menu can replace the link. That means a record may only read the image and must never call an operation that waits for the meter, because a wait processes events and the link can be destroyed during them. Code that does wait should hold its own shared reference instead. The tests should pin down the word-order flag, the PT/CT scaling, and that the service's output matches the desktop record.